When a call into the office fails, the session currently uses only the cheap check to decide whether the office has died. The bridge's own notice of a broken connection can arrive later, so a dead office can look like a plain refusal. That gives callers the wrong error, and later calls keep trying a dead office. A failed call should be told apart reliably from a dead office, and once the office is known to be dead, every later call should fail at once.

Today `Call` passes `Guarded` a predicate built on `Disconnected()`. Per its comment, that check only notices a broken connection or an ended process and never calls the office. After a failure, though, the exception alone cannot tell a refused call from a dead office. If the bridge has not yet reported the disconnect, `Disconnected()` still returns false and the failure is mapped to `refused`. I will add `ConfirmAlive()`, which is the thorough check. It verifies that the process has not ended, that no kill is queued for it, and that the office actually answers a call. A false answer is remembered so that later calls fail immediately. `Call` will use `!ConfirmAlive()` as its predicate.

I am not making `Disconnected()` itself thorough, because it is meant to stay cheap for hot paths. The extra round trip only happens on failure and before an application object joins the office, and that second caller still needs wiring up in the implementation. Tests should cover three cases: a refusal while the office is alive stays `refused`; a failure where the office is dead but the notice has not arrived yet maps to disconnected; and after one false answer, later calls fail without reaching the office.